Two cost-centre rights tests each repeat the same steps. They open "Kostenstellen" from the menu, find cost centre 1000, double-click its row and check that the edit page shows. The copies have already drifted: one sets the active window before the double click and the other does not. I want one shared way to get there so the tests stay consistent.

Right now the attachment-rights test and the menu-level test each call menu.choose with a lambda. The lambda casts the form to TKKostenstellen, reads GetRecht into recht and locates KSTNR 1000. It then double-clicks the current row of GR_Auswahl and asserts EditPageShown. Only the attachment test calls QApplication::setActiveWindow before the click, so the two copies do not match. I'm moving this sequence into a static helper on the shared fixture. It takes the menu, a reference for recht, and a std::function that receives the opened form. It returns choose's result, so false still means the menu entry opened nothing. The fixture header then needs QApplication, QTest and <functional>.

Each test keeps only its own checks. Here that is switching to the tab that holds GR_Doku. Inside the callback I rebind f to the form, so the rest of the test body stays as it is. The helper always sets the active window, which is a small change for the menu-level test and probably harmless. One edge case: ASSERT_* failures inside nested lambdas only return from the innermost lambda. Callers should keep checking HasFatalFailure, as the menu-level test already does. Both tests should still pass with unchanged expectations.